Saving a skin ends with nothing telling the user where the files went. The save dialog also has no way to ask for a ready-to-install NAME.wsz archive beside the skin's folder. Saving should offer that archive and then report the folder, and the archive when one was written, without blocking further work.

The Dialogs interface is the window's only way to talk to the user. Its SaveTarget answer carries just a directory and a name. Nothing in the interface can confirm a finished save, so the user gets no word of where the skin landed. The header also keeps kDefaultSkinsDirectory, a hard-coded Winamp skins path that SaveSkin starts from when it exists. I'm dropping it here, so SaveSkin needs its starting directory from somewhere else, and whatever now decides that still needs a look. I'm adding a wsz flag to SaveTarget that defaults to false. Existing callers and scripted answers then keep writing just the folder.

I'm adding showSaved(folder, optional archive) as a non-blocking note rather than reusing showError or a modal box. A modal box would stall scripted tests and interrupt work. The optional archive covers the case where no .wsz was requested. Every Dialogs implementation must override the new pure virtual. The scripted test double records each call, so tests should pin down that a save reports the folder, reports the archive path only when wsz is set, and otherwise reports none.